DataSource no longer emits a signal of its own when the current row moves. Moves are now only seen on the record set it holds, and that record set is replaced when a source is adopted or requeried. The print-job test records the cursor shape on every Data2 row move during the gas mileage print. It needs a way to keep following row moves across those replacements. The scripted dialog headers also need to come from the test support area.

Right now the gas mileage test connects to DataSource::currentChanged on f->sources.Data2 to collect cursor shapes while Command5 prints. In adopt, DataSource no longer forwards the record set's currentChanged, and it no longer pushes showCurrent into bindings. What it now emits is recordsetAboutToBeReplaced and recordsetReplaced, including around a requery. So the old connection either stops compiling or never fires. A listener has to reconnect to the new recordset() each time the source replaces it, as the Probe in the recordset test now does by hand.

I'd rather not copy that reconnect pattern into every test that cares about row moves. The fuel page test and the fuelsave child need the same thing, so I'll put one shared helper, watchCurrentRow(source, context, callback), in the test support area and use it in all of them. Here it takes `this` as the context, the same object the old connection used. The scripted message box and file dialog headers move to support/ as well, so this file's includes have to follow. The test should still show the cursor shapes seen on each row move, now through whichever record set Data2 holds at the time.